The ten-slot arrays in an item record (abilities, class restrictions, negated spells, ability values) are today a bare alias for a fixed array, defined in the item header and read by the field splitter through a template that accepts any array size. I want slots to be a proper shared type of their own, which the splitter fills directly. Every 32-bit value, including those past the 16-bit edges, must come through parsing, copying, moving and assignment unchanged.

At present the item header defines `kSlots` and `Slots` as a `std::array<int32_t, kSlots>`, with slot 1 of the game at index 0. The splitter's `Take` is a template over any `std::array<int32_t, N>` and fills it field by field with `Int()`. Nothing in that template ties it to the ten slots of a record, and the slot type only exists inside the item header. I am moving `Slots` into its own header so the splitter can include it without pulling in the item record. I am also replacing the template with a non-template `Take(Slots&)` that reads the ten values into a `Slots::Values` and hands them over through `Assign`. That way the reader consumes exactly ten fields and the slot type controls its own storage. While I am in `TItem`, `Limit` moves up to follow `Number`. I should check whether any code depends on the declaration order, for example aggregate initialisation.

The slot type still has to behave like the array it replaces. That means indexed read and write, `All()` returning the ten values, `fill`, equality, and assignment from a short brace list that zeroes the slots it does not name. Callers that index or compare slots should keep compiling, but they still need a look.

The test should cover the edges that a narrower internal storage would get wrong: 0, ±1, 32767, -32767, -32768, 32768, and the `INT32_MAX` and `INT32_MIN` limits. Each value goes into the tenth slot of all four arrays, and the fifth slot must stay zero. The test then copies and moves the record and assigns into the moved-from one. It writes single slots and checks the whole set, and it confirms that the copy is unaffected. It also checks that a short list assigned after `fill` leaves only the listed values.